The backup command-line tool can print the list of backups as JSON for scripts. For each backup it gives the name, date, size in bytes, colour and what the colour means. Today this listing goes through a third-party JSON library that we want to stop depending on. Instead it should use the project's own JSON writer. The output that scripts see must not change: the same two-space indented array, one object per backup, with the members in alphabetical order by name. Date and size must still be null when the file cannot be read.

BackupListJson currently builds an nlohmann::json array. It pushes one object per backup and returns dump(2). Two facts about that library shape the output. Its default object type sorts keys, so scripts have always seen colour, date, meaning, name, size in that order, not the order the code lists them. Date and size become a default-constructed json, which is null, when last_write_time or file_size fails. The existing code also reuses a single error_code for both calls. That works only because each call overwrites it, and it reads ambiguously.

I am switching to our JsonWriter with the Indented layout and the Pointed form. I am assuming that combination gives two-space indentation and separators matching dump(2), which I still need to check against the writer's implementation. The writer streams and does not sort, so I have to emit the keys myself in alphabetical order and note in a comment why. PlainKey fits because the keys are fixed ASCII literals that need no escaping. Names and colour text go through String, which escapes them. Bytes go through UnsignedInteger so a uintmax_t is never narrowed. I am splitting the error code into date_failed and size_failed so each null depends only on its own call. Both filesystem calls now happen before the object starts, which keeps the writing sequence linear.

The nlohmann include goes away here. The build files probably still link the library, and other files may still include it, so that needs a look before the dependency is dropped. A test should compare the new output byte-for-byte with the old format. It should cover an empty backup directory (the old dump(2) gives "[]"; the writer's empty-array form needs checking), a name with quotes or non-ASCII characters, a file whose date or size cannot be read (null), and a size larger than 32 bits.